Traces leave out the providers' API keys, but a served program's bearer token (PELLIX_SERVE_TOKEN) can still end up written to a trace file in plain text. It should be treated as a secret and redacted like the keys, because trace files get shared and kept.

The key_values function walks a fixed list of variable names, kKeyVariables. That list holds the Anthropic, OpenAI, Google, Gemini and Pellix API key variables. It returns the values of those that are set and non-empty, and the trace writer redacts those values. The server's token is not on the list, so a request header, prompt or answer that carries it passes through unredacted. The simplest fix is to add PELLIX_SERVE_TOKEN to that same list rather than building a separate path for the token. Redaction already skips values shorter than six characters, and that rule applies to a token as well. I also want to make redacted callable from outside the trace code, probably so the serving side can scrub its own output the same way. The header comment for key_values needs to name the token too.

The existing KeysComeFromEveryProvidersVariable test should grow to cover this. The fake environment returns a token value of at least six characters, and the expected result is the OpenAI and Gemini values followed by the token, in the list's order. The empty Anthropic value stays excluded.